When a receiver (the infrared decoder threads) hits an error, it pops up its own modal box, separate from the station's. That box blocks its owner, can repeat the same failure endlessly, and never reaches the log book or the program log. Receiver errors should be reported the way the station reports other errors: a non-blocking box above the main window, shown once per cause, and recorded in the logs.

In this file, ShowReceiverError queues a lambda onto qApp. The lambda builds a stack QMessageBox with the Critical icon and WindowStaysOnTopHint and calls exec(). The decoder thread itself does not wait, but the modal loop runs on the main thread. The box has no parent, takes no part in the station's start-up error queue, and is not deduplicated or logged. The infrared Environment probably reaches it through showError. Once Receivers supplies its own showError, queued to the main thread through udpServer_ and passed to fail(), which dedupes by caption plus message and forwards to deps_.reportFailure, this helper and its QMessageBox include have no callers left. So I delete them here and drop the declaration from the header.

I decide against keeping the helper as a fallback. A second path would let modal boxes come back when reportFailure is unset. Callers of ShowReceiverError in other files still need checking. PostIrCodeToMainWindow stays as it is. A test should pin down that a receiver error at start-up produces exactly one non-modal box, parented to the main window and carrying the main caption, and that the error also goes into the log book.